When the device host is loaded, it can register a subscriber and start telling it notices, such as a device removal, before it has sent the answer to the subscription. If that answer arrives after the request time-out, the notification client loses those early notices. It may also subscribe a second time, which leaves the host sending to a connection that nobody reads. What is wanted: a late answer still counts as a live subscription, every notice told on it is heard in order, and no duplicate subscription is made. Otherwise removals can be missed silently.

The header that describes the client's wait puts subscribe with list and open. These are one-record exchanges on their own connection. The client waits for the answer carrying the record's id, skips any other records that arrive, and gives up at a deadline. That fits list and open. It does not fit the subscription. The host tells notices on the subscription connection as soon as it has read the subscribe record, and under load that can happen before its answer goes out. A wait that skips records that are not the answer throws away those early notices. A wait that gives up at the deadline drops a connection the host still counts as its subscriber. Any retry then adds a second subscription while the host keeps telling the first one, which nobody reads.

The fix is to take the subscription off that shared exchange and let DeviceNotifications keep its own connection. Start can still report false when no answer arrives within the time-out given to it, because the caller should know the answer was late. Even so, the connection stays open and is read. Notices that arrive before the answer go to the callback in order. A late answer is noticed and ignored, not treated as a new round. I am not tuning the deadline. A longer wait only narrows the window, and skipping records would still lose notices. I also keep list and open as they are, since the host sends them nothing but the answer. The header comment needs rewording to say the subscription is excluded and why.

The cases to pin down are these: a notice that arrives before any answer, an answer that arrives after the caller was told it timed out, and later notices after that answer. Listening() should report true as soon as a notice has been heard on the subscription, because that proves the host has it. The callback runs on the reader, so the test guards its record with a mutex.

The test uses a host whose answers are held until they are released. It sets RequestTimeout to 20 ms and expects Start with 5 ms to return false. It waits until the host counts a subscriber, then sends a Removed notice for "dev#0" and expects it to be heard. It expects Listening() to be true and Subscribers() to be exactly 1. Then it releases the answers, sends SystemSleep, and checks again that Listening() is true and there is still one subscriber. Finally it restores the old time-out and checks the two events arrived in order.